Every piece of code in the process gets the same resources folder. That folder is the program's, or whatever a process-wide override or the environment says. A plug-in library loaded from a component folder cannot find the Resources folder that ships next to it.

I want the program's bundle and each shared library's bundle to be found from their own binaries. The program's bundle should still honour the environment setting. When no folder exists, no bundle URL should be given. Without this, third-party components cannot carry their own files.

Right now `Bundle::mainBundle()` wraps `resourcesDirectory()` from Folders. That function answers in this order: a process-global override set through `setResourcesDirectoryOverride`, then the `MOQ_RESOURCES_DIR` environment variable, then a "resources" folder beside `/proc/self/exe`. The last answer is given whether or not the folder exists. So there is exactly one resources location per process. Tests and the kernel adapter tests reach it by flipping the global override and remembering to reset it afterwards.

This breaks with component folders. A plug-in library copied into "<name>.component" keeps a Resources folder next to itself. Any lookup it makes through the main bundle lands in the host program's folder. The right answer depends on which binary the calling code lives in, not on process-wide state.

I will replace `mainBundle()` with `Bundle::main()` and add `Bundle::forAddress(const void*)`. `main()` reads `RESOURCES_DIR_SETTING` from the environment first. Failing that, it looks for a "Resources" folder beside the executable, then for `../share/<program name>/Resources`. It returns a bundle with no URL if neither is a real directory. Answering with a folder that isn't there is what the old fallback did, and it made "no resources" impossible to detect.

`forAddress` uses `dladdr`. A null address, a failed lookup or an empty file name all fall back to `main()`. Code inside the executable must also get the program's bundle. I detect that by comparing `dli_fbase` with the executable's base, which I get by resolving `getauxval(AT_PHDR)` through `dladdr`. For any other object, I canonicalise the library path and return its sibling "Resources" only if that folder exists. I deliberately don't apply the environment setting to libraries, because it names the program's folder. A convenience `ownBundle()` that passes an address from the calling binary lets code ask for its own bundle without spelling out an address.

Dropping the override means callers switch to scoping the environment setting instead. The kernel concurrency and adapter tests use `ScopedEnv` with `RESOURCES_DIR_SETTING`. The `BundleTest` fixture holds a `ScopedEnv` member constructed after its temp dir, so no SetUp or TearDown is needed. Folders no longer owns this, so the Folders test of the override goes away. Bundle's source stops including Folders.h. Anything else that still calls `resourcesDirectory` or `mainBundle` probably needs a look.

The test should pin down several things. With the setting present, `main()`, `ownBundle()` and `forAddress` of a static in the program must all return it, and so must `forAddress(nullptr)`. With the setting unset, the test binary, which has no Resources beside it and no share folder, must get no URL. For a function inside the shared platform library, the test first asserts the library really is a different file from the executable. It then checks that there is no URL until a "Resources" directory is created beside the library, and exactly that path afterwards. The test removes the directory before asserting, so a failure does not leave it behind.